Saving settings that write many keys into one INI document, such as the ASR file list with its numbered GroupID_ and PathName_ entries, gets slower as the file grows. Every single set redoes work across the whole document, so a batch of writes costs far more than it should. Setting a key should stay cheap however many writes come before the save. The resulting file text and later lookups of sections and keys must stay exactly as they are today.

Right now IniDocument::Set edits lines_ and then calls Reindex() on every path, even when it only replaces the value of an existing key. Reindex probably walks every line and rebuilds sectionIndex_ and keyIndex_ from scratch, so a batch of Set calls on one document grows roughly quadratically. That is the cost a single update holding many writes keeps paying.

I want Set to keep the indexes right by itself. Replacing an existing key reparses the line under the same name, so no index moves and I do nothing. Appending a new section and its key at the end moves nothing either, so I emplace both entries at the positions they get. Inserting a key after the last non-blank line of an existing section is the one case that moves lines. For that I add ShiftIndexesFrom, which bumps every section and key index at or after the insert point, and declare it in the header. It returns early when the point is at or past the end, which covers a section that is last in the file. The key entry is built from the folded name of the header line. The header sits before the insert point, so the shift leaves it alone, and emplace cannot hit an existing entry because FindKeyLine just failed.

Tests should check that the document text after many Sets is unchanged, and that after a key goes into an earlier section, keys and sections further down are still found and replaced in place, not duplicated. They should also cover case-insensitive lookup of newly added keys and sections.